Loads requested on the WebKit browser view right after it is created can start before the host is ready to handle their navigation-policy and load callbacks, so early navigations may be missed or mishandled. The view should be able to hold back such loads and start the latest one only once the host says it is ready.

Right now `loadRequest` builds a `WebKitURIRequest`, records `timedURL_`, starts the load timer and calls `webkit_web_view_load_request` at once. `loadHTMLString` likewise hands the text straight to `webkit_web_view_load_html`. There is no window in which the host can finish its setup first. I want a `holdingLoads_` state. While it is set, each load call stores a single pending closure in `heldLoad_` instead of reaching WebKit. A later call replaces the earlier one, because only the most recent navigation matters. The request closure captures the `GRef` by value, which should keep the request alive until it runs. I still need to check that copying `GRef` takes a reference. The HTML closure simply calls `loadHTMLString` again. The new release method clears the flag before running the closure, so that second call goes straight through. It also uses `std::exchange` to empty the slot before calling, so the slot is already clear while the held load runs.

In `loadRequest` the timer still starts while the load is held. That is probably acceptable if the release comes soon, but I should confirm it. The header needs the flag, the `std::function` member and the new method. It also needs to decide where holding is switched on, probably at construction, and the host has to call the release method. A test should confirm that nothing loads while holding, that only the last held load runs after release, and that loads after release run immediately.